The station task tests describe the water supply and the single-actuator tasks (add water, dust collect, water spray, sewage drain pump, dry, heat wire, auto and manual charge, UV) twice: once in the parameterised supply-task test and once in the table of ordinary task courses. The two tables have already drifted apart, with different reports, water volumes, plate temperatures and hand-switch values for the same task. Each of these tasks should be described once, in one shared place, so both tests exercise the same situation and a change to a task's setup cannot quietly diverge between them.

Today the supply test keeps its own `SupplyRow` table: name, type, actuator, the action per model, one report, the task data and the started mark. The course test keeps a separate `Scenario` table with a duration, rows of reports with clock steps, a command count, data, config, a `may_stay_on` set and an optional check service. The same tasks appear in both with different inputs. AddWater is prepared with volume 3 in one and volume 1 in the other. AutoCharge starts at `Plates(78, 78)` in one and `Plates(30, 30)` in the other. ManualCharge uses `HandSwitch(2)` against `HandSwitch(1)`. Nothing ties them together, so they will keep drifting.

I want one record type that both tests can use, declared in the shared test header next to the helpers like `Prepared`. It holds what the course needs (rows, commands, data, config, check and answer) and what the supply test needs (actuator, `on`, `started`, `at_limit`). The fields only the supply test reads get defaults, so the course-only entries such as CleanLiquidPrepare stay short. The alternative is to have one test index into the other's table by name. That would keep two shapes and still leave room for drift, so I prefer a single `TaskScenario` with `PrintTo` for readable parameter names and a function that returns the actuator entries.

I also want to drop the separate duration field. Every task that switches one actuator is asked for 30 s, so the entries for AddWater, AutoCharge and ManualCharge, which the course used to request with 0, now follow that rule too. The supply test takes its report from the first row. That means each first row has to be a report on which the task actually switches on: a tank with the robot docked for AddWater, plates at 78 rather than 30 for AutoCharge, and the closed hand switch for ManualCharge. The task data has to be unified as well. WaterSpray gets `Spray(true, true, 1, false)`, HeatWire gets `Heat(true, false)`, and AddWater gets `Prepared(true, false, false, 1)`. The expected command counts and check answers have to still hold after these choices.

The course table then becomes the actuator entries plus its own entries. That needs a vector `operator+`, which I still have to check for in the helpers or add. The course test used `may_stay_on` to let the sewage pump stay on. With that field gone, it probably has to get that allowance some other way, perhaps from the `started` mark, and I need to look at how it does. Course-only entries pass `station::EnumSupplyType(0)` with no `on` values, so the supply test must only instantiate over the actuator entries.

For testing, the supply test should still show each actuator switched on at its model's power, including the distinct pump powers 60/70/95 and 61/72/93. It should show a refused start leaving the task unmarked, and the limit renewed at 20 s and ended at 51 s with the listed end status. The course test should still see every task reach its command count, and AddWater should still answer `SRV_RESULT_WATER_FINISHED`.